When the web remote's key is changed in settings, pages that are already connected keep their WebSocket and go on working with the old key. They should be dropped as for a wrong key, so they ask for the new one. Separately, when the server is stopped or its port changes, the last HTTP answers can be lost because the old server is torn down too early.

Today WebRemote follows changes to WebRemote and WebPort, but nothing happens when WebKey changes. Open WebSockets were admitted under the old key and stay open. I want a key change to close every open socket with the same close code and reason a wrong key gets, so the page prompts for the new key. The server owns the client list, so it needs a closeWebSockets method. It marks each client as closing so none is closed twice, and queues the close instead of calling it inline, since the settings signal may fire while the server is iterating its sockets or handling a request. The call is guarded on server_ because there may be no live server. Restarting the whole server would also drop the sockets, but it would cut off ordinary HTTP clients for no reason.

In stop(), the retired server's idle callback buries it on a zero-delay timer. The final answer then may not reach the network before the server and its sockets go. I flush the socket once the answer is written, and I delay the bury by kRetireMs so the last answers close in order. A test should check that a WebKey change closes connected sockets with the wrong-key code. The settings round-trip tests also gain the Web group, so the key file must carry Run, Port and Key.